The engine's private headers (handles, key sorter, table locks, dbf format, the index class and its mapped file) sit next to the public ones under engine/. Tests and tools reach into them directly, and nothing marks them as off limits. They should move into a separate internal area so the engine's public surface is clear.

The dirty-stamp value that marks a tag as cut short mid-change should also be defined by the index itself, not by one source file. Other code and tests need to recognise it too.

This file includes engine_handles.h, key_sorter.h and table_locks.h from engine/. It also keeps its own file-local constant 0xFFFFFFFF as the dirty stamp. TakeInRows writes that stamp before it feeds rows into a tag. WithFreshTags treats it as the stamp of a tag it cannot open. The stamp is described on NdxIndex::ReadStamp/WriteStamp only as a value that tells whether the index still matches its table, so the comment there should say it is the table's record count when the tag last took in its rows. So the sentinel belongs there as a public static member, NdxIndex::kDirtyStamp, with the comment stating that a tag found so was cut short and is rebuilt. Keeping a private copy here would let two definitions drift apart.

The headers move to engine/internal/, so the includes here point at the new paths. tag_file_name.h stays where it is. The other engine sources need the same path change, and the index header's include guard and its mapped_file include move too. Tests that opened NdxIndex directly should go through a support helper instead (open read-only, run Check, return Equal's rows). Then test files no longer include the internal header, and an unopenable tag file fails clearly. The comparison in WithFreshTags keeps its behaviour: an unsound tag or one whose stamp differs from count is either caught up row by row or rebuilt. A missing index still reads as dirty, and a dirty stamp is never below count in a way that could be taken as a small lag. This is mostly a rename, so the existing tests should keep passing.